Reading a recorded game's header lives inside the AI script class, so the recorded-game code cannot be used or tested without it. It also reports plain integer codes that share one space with write outcomes, and callers have to guess which codes a given call can return. I want the recorded-game side to stand on its own: it checks the framing, inflates the header, and hands back the bytes and the file they came from. Its outcomes should be typed, so the command line can map each read or write outcome to its exit status without guessing.

Today `CAiScript::LoadRecGame` does all the work. It drops any held header and clears `m_strLoadFailure` and `m_recGameIdentity`. It opens the file, reads the compressed header, and inflates it into a temporary file through `RawInflater`. Then it reads the bytes back into `m_pHeader` and `m_nHeaderLength` and records `recGame.Identity()`. It returns `kResultOk`, `kResultCannotOpen` or `kResultBroken` as an int. Nothing in that sequence needs the AI script. It needs a place to keep the inflated bytes, their length and the source identity, and a place for the failure text. The include of the AI script header exists only because the function is a member.

I want a small holder class for the header: the byte buffer, its length, and an optional source identity. `Hold` sets all three together and `Release` clears all three, so a header and its source can never get out of step. The loader becomes a free function in a `recgame` namespace. It takes the path, a pointer to the holder and a pointer to the failure string, and returns a scoped enum with ok, cannot open, no AI script and broken. I could keep the member function and only swap the return type, but that leaves the recgame code depending on the script class. It also keeps the script class owning three fields that really belong together. With a free function plus a holder, `CAiScript` can own a header object and forward to the loader. That is also why the script class can move into its own directory.

The control flow stays as it is. The function releases the holder first. An unopenable file still gives cannot open. A framing failure or a zero inflated length still gives broken. A failed temporary file still gives cannot open with the reason in the failure text. `Hold` runs only after the full read-back succeeds. So when the short-read `FileError` is thrown, the holder is already empty, and the header comment can promise that `header` then holds nothing. One difference to watch is that the loader no longer clears the failure string; only the temporary-file path writes to it. Whatever wraps it in `CAiScript` probably has to clear its failure text before each load, or a stale reason could show up after a later failure. I need to check that when I rework the member.

While I am here I rename `m_bReady` in `RawInflater` to `m_ready`, which matches the plain `m_` style of the new holder. I also rename the local `header` buffer to `bytes`, since `header` is now the out-parameter.

Elsewhere, the includes move to `script/AiScript.h` and `script/ResultMessages.h`. The command-line `Extract` gets one exit-status mapping for read outcomes and another for write outcomes. Write outcomes need their own enum covering cannot create, is the recorded game itself, and too large. `ParseAi` can return the no-AI-script read result, so load and parse failures share one `Fail` path with a message and an optional reason. Both the cap on inflated header length and the inflater loop should be checked to confirm they still fit the new holder's `uint32_t` length.

The framing tests should switch their expected values to the enum and keep every case. That covers upper-case and mixed-case mgl names, mgx, mgz and no extension. It also covers mismatched preambles, a header length past the end of the file, zero, eight, and the maximum. Each failing case should still leave `Header()` empty. A test that a broken load after a good one leaves no source and no stale failure text would pin down the clearing behaviour.